The benchmark programs each carry their own copies of the same small helpers: median, percentile, and a reading of the process's processor time. The copies have already drifted apart in units and in form. The benchmarks should share a single definition of these measurements, so that figures from different benchmarks are computed the same way and a fix only has to be made once.

In the recipe-grid startup benchmark, median and percentile are defined locally. Median sorts a copy and averages the two middle values when the count is even. Percentile sorts and indexes at p times the size, clamped to the last element. processorMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. The exchange benchmark's Stopwatch has its own private cpuSeconds doing the same call in seconds. I move all of these into a shared BenchStats header with median, percentile and processorSeconds, the last returning seconds. Each benchmark includes that header.

In this file I pull median and percentile in with using-declarations, so every call site stays the same. I keep processorMs as a thin wrapper that multiplies processorSeconds by 1e3, which saves me from touching every caller's units. The shared versions must keep the exact behaviour: median averages on even counts, and percentile clamps its index. Neither has ever guarded an empty vector, so that stays as it is.

Once the bodies are gone, the std::sort use and the ctime include may be unused here, which still needs a look. A small test of BenchStats should pin down median for odd and even counts, the percentile clamp at p of 1, and that processorSeconds never decreases.